Two comments in the track synthesizer no longer match the code. The decay helper's comment speaks of a falloff "every `seconds`", but the parameter is a rate. The final-section comment says the music thins out for the last 10 s, which disagrees with the ending the code produces. Readers tuning envelopes or the ending get misled. Both comments should describe the actual behaviour.

decayPerSample takes `rate` and returns detExp(-rate / kSampleRate). That is the per-sample multiplier for an amplitude that falls by a factor of e, `rate` times per second. It is not a time constant in seconds, so the old comment inverts the meaning, and someone could pass a duration and get the reciprocal. I want the comment to name `rate` and state what it means.

In synthesizeTrack, musicEnd is set to kTrackSeconds - 6 when the section ends at the track end, so the notes stop 6 s early. The "10 s" in the comment doesn't match that. The drum cutoff lives outside the lines I'm changing. I believe it is 12 s before the end, but I should confirm that against the drum scheduling code before I write it into the comment. The last pad chord then rings out over its release. Only comments change, so the output audio stays the same and there is no test to add.